Printing the statistics sheet when no printer is available, or when the print job is refused, lets the error escape out of the button's click handling into the toolkit's mouse event code. That code does not clean up behind an exception. The failure should instead appear in the normal error box, and the statistics window should stay open and usable.

In btnPrintClick, after the preview is confirmed, DefaultPrinter::PrintPage is called with a painter callback that runs DrawStatistics. The comment says a missing printer or refused job "raises its message into the error box". That means an AppError is thrown and left to propagate until some outer handler shows it. The click runs inside the toolkit's mouse handling, though, and an exception crossing that frame leaves its state uncleaned. So the message has to be shown before control returns to the toolkit.

I catch AppError right around the PrintPage call and pass error.Message() to TessalyApplication::ShowError. That is the same error box the outer path would probably have used, so the user sees the same message. This needs the AppError and TessalyApplication headers. Catching at the call site keeps the fix local and leaves DefaultPrinter's contract alone. Other event handlers that call PrintPage probably need the same treatment and still need a look. A test should make PrintPage throw an AppError and check three things: the message reaches ShowError, nothing escapes btnPrintClick, and the form stays open.